Functions that can only succeed or fail, such as control creation, view creation and opening the event loop, currently report back as if they returned a boolean value. Yet they only ever return true on success, and the "true" carries no meaning. Callers can be misled into checking the value rather than the success. These functions should have a return type that plainly means "succeeded, or failed with an error", with no dummy payload.

Right now Control::CreateControl, ButtonControl::Create, StaticControl::Create, CMalvoryView::Create and EventLoop::Open all return Result<bool>. On success they return true, and on failure they pass up an error, for example CMalvoryView::Create returns window.error(). No path ever produces false, so the bool is noise. It invites code like "if (*result)" that reads a value nobody sets with meaning. I'm switching them to Outcome, which carries only success or an error. Success paths become Outcome::Ok(), and that includes EventLoop::Open's early return when the loop is already open. Error paths should keep converting from the error object just as they do with Result today. That needs Outcome to be constructible from the same error type, which I still need to confirm. ButtonControl and StaticControl forward CreateControl's result directly, so they only change their signatures.

The [[nodiscard]] markers stay on the header declarations. I also have to update every caller that currently unwraps or dereferences the Result<bool>. These callers probably sit in the terminal and application startup code, and they should test success only. For tests, check that successful creation reports Ok and that a failing window creation still surfaces its error message. Calling Open twice should also return Ok.